Two layout tests in the UI test file each build their own grid of numbered push-like check boxes. One makes 20 boxes with 10 to a row starting at id 60. The other makes 60 boxes with 30 to a row starting at id 100. The loops are the same apart from those three numbers, and each must keep the label strings alive while the dialog table points at them. I want the test file to have one shared way to build such a grid, so each test states only its count, row width and first id, and the copies cannot drift apart.

Right now both PushLikeBoxesInRowsStandAsAGridEachHoldingItsText and AProgramsMaximumNeverCutsWhatTheControlsAsk declare a vector of cCtrlDef and a vector of strings. They fill the strings with the decimal numbers 0 to count − 1, then push one kCtrlCheck definition per number. Each definition gets id firstId + i, text from numbers[i].c_str(), and style kStylePushLike. kStyleSameRow is added whenever i % perRow is nonzero, so every perRow-th box starts a new row. The only differences are 20/10/60 versus 60/30/100. Other tests will probably want a grid like this too, which is reason enough to give it a name next to OkCancel and Table.

The real difficulty is lifetime. Def keeps a raw const char* to the text, so the strings must outlive the control table, and in both tests that means the whole dialog. A helper that owned its strings locally would return dangling pointers. So the caller keeps owning the string vector and passes it in by reference, and the helper writes the texts into it. The helper fills the whole string vector first and only then takes c_str() pointers. Pushing strings after taking pointers could reallocate the vector and invalidate the earlier ones. It also clears the vector before filling, so handing in a vector that already holds something cannot shift the indices. The comment on the helper should say plainly that the texts live only as long as the string vector does. I'm choosing this over a struct that bundles strings and definitions because the tests pass the definitions straight to Table and to Shown. An out-parameter keeps those call sites unchanged.

Ids are uint16_t, so firstId + i is cast back the same way the tests do now. The row condition stays i % perRow exactly as it is, and perRow must be positive, which both callers meet. Since the boxes no longer change after they are built, the tests can hold the returned vector as const.

Nothing else needs to change. Both tests should behave exactly as before: the same ids, texts, styles and row breaks. Their existing assertions about grid layout, text fitting and the maximum never cutting the controls stay unchanged. Those assertions are what pin down that the helper builds the same table the loops did.